A batch run of tintra has no good way to tell the user what happened to each frame. Frames left alone under --no-clobber are counted as rendered. A warning that applies to many files gets printed once per file and buries the bar. There is no way to silence everything except errors and the final summary. And nothing keeps a per-frame record, covering outcome, time taken and what was said about it, for a report to use afterwards. The summary should also count kept frames separately.

Progress today counts only done_ and failed_. finish computes rendered as done_ minus failed_, so a frame the pipeline skips because --no-clobber keeps its output is reported as rendered, and the frames/s figure and the "written to" clause both overstate the work. message is the only way to print a line: it clears the bar, writes the line and redraws. Nothing is remembered per frame. So a later report cannot tell which frame failed, how long each took, or what was said about it.

I'll add a kept count that frame_kept bumps before going through the usual frame_done, then mark that last record as kept. The summary subtracts kept_ from rendered and prints "N kept" only when N is above zero, so runs without --no-clobber read as they did. For repeated warnings I'd rather not dedupe in the pipeline. RepeatedNotes can say whether a text is new and list repeats at the end. note prints the first occurrence with the file name, and finish prints the repeats unless quiet.

message needs to split into two roles. One part is recording text against the current frame, with the "tintra: " prefix removed because a report names its source. The other is printing, which becomes announce for run-wide lines that belong to no frame. frame_done pushes a DoneFrame with the elapsed time since the previous frame ended and clears said_. Tests should check that kept frames drop out of rendered, that a note repeated across files prints once and then shows up in finish, that quiet hides notes but not errors or the summary, and that each done frame carries its own messages joined by "; ".